The dispatcher tests do not check that the command table holds only the program's commands, each once, in the program's listed order. A duplicated, misspelled or reordered row would pass unnoticed. The test that sends every command an empty payload also skips the model, evaluation and HTTP/server commands using a name-substring guess. Any command whose name contains "server" or "http" silently escapes coverage. I want the table's contents and order checked against the program's command list. I also want every table command, network ones included, to be accepted and reply once to empty arguments without reaching out.

Today `EveryTableCommandIsAcceptedAndReplies` walks `command_table()` and calls each entry with an empty JSON object through `call_command`. It expects the outcome to be accepted and to carry a reply. It skips `call_model`, `evaluate_prompt`, and any name containing "http" or "server". A second loop then checks that `find_command` resolves 22 hard-coded data command names. Nothing asserts that the table has no extra rows or duplicates, or that its order follows the program's.

The skip rule is the weak part. It is a substring heuristic, not a statement of intent. Any future command that happens to contain "server" drops out of the test without anyone noticing. That includes `check_auto_start_server` and `update_local_server_settings`, which are settings-like. The membership check is one-directional too: it proves the 22 names exist, but says nothing about what else is in the table.

I plan to hoist the full ordered list of program command names into one shared `kCommandNames`. It has 29 entries; `greet` is left out because it runs synchronously outside the table. A new test collects the table's names into `listed`. It builds `expected` by filtering `kCommandNames` down to the names present in `listed`, keeping list order, and asserts the two are equal. That single comparison means every row is a known name, none appears twice, and rows follow the program's order. Names such as the server ones may still be absent from the table without failing the test. The same test also requires the first 22 entries, the data commands, to resolve via `find_command`. That works only while those 22 stay at the front of the list, so the comment and the ordering have to be kept in step.

I prefer this over extending the skip list because an explicit ordered list documents the program's surface. The filter-and-compare form also tolerates commands that are not yet in the table while still catching strays and duplicates. It needs `<algorithm>` for `std::find`.

Dropping the skip in the reply test means every table command now gets an empty payload. That is only sound if `call_model`, `evaluate_prompt` and the HTTP server commands refuse a missing argument, or answer from local state, before touching the network or starting a listener. I still need to check those handlers, especially `start_http_server` and `check_auto_start_server`, and probably make them validate arguments first. The renamed `EveryTableCommandIsAcceptedAndRepliesOnce` should then pin down two things for every row: the command is accepted and exactly one reply is produced.